When the game is played in English, some system and help texts show up as empty lines or still in Japanese. This happens because the English table of system texts is missing entries the Japanese table has, or has them blank or untranslated. Every system text id in the demo's Japanese listing should have real English words in the English listing. The demo data tests should catch any id that is missing, empty or still Japanese, so gaps cannot come back unnoticed.

The demo data tests already check things like each heroine of the extras having her sheets, and the version box naming the game by its title. Nothing checks that the English system texts cover the Japanese ones. So a help line that exists only in system.txt reads as an empty line on an English screen, and nobody notices. The listings under demo/text are tab-separated: a numeric id, a tab, then the text. I'll read both system.txt and system_en.txt straight from the source tree. The directory comes from VESK_SOURCE_DIR, with the current directory as fallback. Lines without a tab are skipped. Reading the raw files is simpler than going through the game's text loading, and it tests the data itself.

For each Japanese id the test requires an English entry. If the entry is missing, it reports the Japanese text. If the entry is empty or still has kana or kanji, it reports that too. I'll detect Japanese with a byte scan, not a Unicode library. The scan looks for three-byte UTF-8 sequences in the U+3040–U+9FFF range: a lead byte of 0xE3 followed by a byte of 0x81 or higher, or a lead byte from 0xE4 to 0xE9. That gives a test that is cheap and good enough. It won't catch full-width Latin or Japanese punctuation alone, and I accept that. The loop stops two bytes before the end, so no read runs past the string.

One edge case is a wrong path. If the files can't be found, both maps would come back empty and the check would pass without testing anything. To guard against that I'll assert the Japanese table has more than 50 entries. The English listing probably needs the missing or untranslated lines filled in before this passes. The file also needs new includes for getenv, ifstream and map.